The ledger tests build their fixture journal lines with long runs of near-identical helper calls. Each call repeats string wrappers and spells out empty debit, credit and quantity slots as blank variants. Because of this noise it is hard to see, at a glance, which account is debited or credited by how much, or which line carries a quantity. I want each fixture's journal lines written as one compact, table-like piece of text that reads like the book it models. A few long expected-ID strings should also use the same literal style as the rest of the file. What the tests check must stay exactly the same.

Today every fixture in these tests, in the quantity ledger, fixed-asset ledger and multi-column cases, calls addLine once per journal row. Each call passes the ID and account code as u""_s strings, the debit and credit as doubles or QVariant(), and sometimes a trailing quantity. A four-row fixture runs to four long lines, and about a quarter of what they hold is QVariant() placeholders. The figures the assertions depend on are hard to scan against the expected columns. The expected-ID strings for the ledgers also still use QStringLiteral across two source lines, while everything else in the file uses u""_s.

I'll describe the rows as one string in the test helper header. The format is "ID code debit credit [quantity item itemAmount]", with rows separated by "|" and "-" marking an empty field. That keeps a fixture on one line, or a couple of concatenated lines, and it reads like a ledger. I did consider giving addLine more defaults or passing an initializer list of small structs. Neither gets rid of the empty-slot markers for debit-only or credit-only rows, and a struct list would still carry the same braces and wrappers. A text form with "-" is the shortest, and other test files that set up books the same way can use it too.

The conversions have to be exact, or the expected values drift. Numbers go through QString::toDouble. For a text like "0.1" that should give the same double the literal 0.1 gave, so the 0.1 + 0.2 = 0.3 cent checks and the "70.1 70.3" balance still hold. Whole numbers such as "100" become 100.0 as before. Missing trailing fields fall back to "-", so they become an empty QVariant. That is probably what addLine's own defaults are for quantity and item amount, but I need to confirm that against its signature. The item field is text, not a number. When it is absent, fields.value(5) gives an empty string, and when it is "-" it becomes QString(). Either way the result matches the old default. Each row is passed through simplified() before splitting on spaces, so doubled or stray spaces at a joint between literals do no harm.

A few sharp edges are worth keeping in mind. A trailing or doubled "|" would produce an empty row, and fields.at(1) on it would fail. Multi-line fixtures therefore have to put the separator at the end of one piece and start the next piece with the following row, never leave a dangling bar. Codes and IDs are taken verbatim as strings, so a leading-zero or long code like 2241001001 survives untouched. The parser makes no attempt to validate a malformed number. That's acceptable for test fixtures, where a typo should simply show up as a failed comparison.

For the long ID strings, I'll make the first piece u"..." and tack _s onto the last adjacent piece. Adjacent literal concatenation carries the u prefix across, so the result is the same QString as before, written in the file's usual style. The same rewrite applies to the other test files that build books from addLine runs and to their wrapped SQL QStringLiterals, so the style stays uniform.

No new assertions are needed. What pins this down is that every existing QCOMPARE is left alone: the ID columns, the running 余数/余单 values, the credit-direction balances, the depreciation figures and the multi-column totals. If any row were parsed differently, such as a swapped debit and credit, a lost quantity or a changed item, those exact-text comparisons would catch it.